In the About window, each link's clickable area runs the full width of the window. A click in empty space to the right of "Check for updates" or the web address therefore acts on the link when it should only close the window. The links also cannot be reached from the keyboard. Only the link text itself should respond to the mouse. Tab should move between the links, and Enter should activate the one that is focused.

Right now textBox asks DrawTextW with DT_CALCRECT for the text's height and then always sets the right edge to left + width. Paragraphs should take the full width, but the update link and the web link get the same full-width rectangle. onClick checks whether the point is inside updateLinkRect or linkRect, so a click far to the right of the words still starts the update check. I'll let callers keep the measured width for links and clamp it only if the text is wider than the space. Paragraphs keep the current default behaviour. The test will check that updateLinkRect.right sits well short of the client edge. Then it sends a button-up just past the link and expects the window to close without a second check.

For the keyboard, I'll move link actions out of onClick into a per-link activation step. I'll list the links in Tab order: the update link when it exists, then the web link. I'll track the focused one, which starts empty, and draw a focus rectangle around it when painting. The key handling still needs to be wired into onMessage. A test should open About, send Tab then Return, and expect the check counter to go up and the window to close.